The installer still carries two journal formats: the old whole-file install journal, written and read in one piece, and the appended journal log that transactions actually use. The old format and its "copy" step are no longer used, yet they keep a step kind that the log reader must refuse by name and that undo and run checks must still handle. Please retire the whole-file journal and its copy step, so that the step kinds the code knows are exactly those the appended log writes and reads, and each of them is known to read back intact.

Today the file has two paths for journals. FormatInstallJournal builds a whole journal under kJournalHeading: a destination line, one line per step, a "done" count and an optional "commit". It then checks its own output by running it through ParseInstallJournal. That parser enforces its own rules: at most one done count, no larger than the number of steps; a commit only once every step is done; nothing after the commit. Alongside this, JournalStepText and ParseJournalLog handle the appended log, where backup, aside and put carry a file identity.

The Copy action exists only for the whole-file journal. kStepKeywords maps it to "copy", and JournalStepText has a case that writes it as "name>other". ParseJournalLog has to reject it explicitly with `keyword == "copy"`, because ReadStep would otherwise accept it. The transaction code carries matching leftovers: IsStepOfARun returns false for Copy, and UndoStep treats it as a no-op. All of this is vocabulary the live path can never produce. I want to delete it, not keep patching around it.

I could keep the whole-file format and only fence off Copy more tightly. But nothing I'm keeping depends on FormatInstallJournal or ParseInstallJournal. Keeping them means keeping a second set of journal rules in step with the first. So I'm removing both functions and the Copy entry in kStepKeywords, and I'm realigning the table. JournalStepText loses its Copy case, and the explicit "copy" check in ParseJournalLog goes with it. ReadStep stays, since ParseJournalLog still uses it for the unidentified steps. ReadLines stays as well, as it probably still serves ParseInstallRecord.

One edge needs thought: a log line that still says "copy a>b" must still be refused. Once "copy" is gone from kStepKeywords, ReadStep probably fails the keyword lookup, so `!read` triggers the same "bad step" refusal. I'll check that ReadStep really rejects an unknown keyword and doesn't fall through to some default. I also need to look at whether kJournalHeading is still used anywhere once its two users are gone.

Outside this file, the Copy enumerator has to leave TStepAction. The declarations of TInstallJournal and the two removed functions probably need to leave the header too. The Copy cases in IsStepOfARun and UndoStep must go, or those switches will no longer compile. Any caller or test that still builds a whole-file journal needs a look.

For tests, I want one round trip over every step kind that remains: parent, folder, new, backup, aside and put with identities (including the largest 64-bit id), entry for both scopes, and shortcut. Each should go through JournalStepText into ParseJournalLog and come back with the same action, name, other and id, and the log should read as committed. The refusal list should cover:
- a shortcut not on a drive;
- a backup with only one name;
- names outside the destination or absolute;
- a relative previous entry and an unknown scope;
- a parent that is not above the destination;
- a record's file line or heading appearing in a journal.

The reverse also needs a test: ParseInstallRecord should refuse a journal.